The charset detection, encoding sniffing and text decoding code sits inside the transfer layer and reports stops through the transfer's own error type. That ties decoding to fetching. It should stand on its own with its own cancellation error. The benchmarks must keep timing cancels correctly once decoding reports stops its own way.

This benchmark pulls the charset detector, encoding sniffing, HTML decoding, text decoder and UTF-8 validator from their old transfer location. Those headers are moving to a separate decoding area. When a stop is requested, those passes now throw DecodingCancelled instead of TransferCancelled. In time_cancels, the async task runs the workload and swallows only TransferCancelled. A benchmark that calls decode_html_bytes, guess_encoding or is_valid_utf8 directly would then let DecodingCancelled escape and break the timing run. Going through CurlTransfer::open_page is still fine, because its new decode step translates DecodingCancelled back into TransferCancelled.

I could catch a shared base type instead, but I'd rather not assume one exists. So I catch both types explicitly. That covers direct decoder runs and runs through the transfer wrapper alike. Apart from the catch, I only repoint the includes and add decoding/decoding_error.h for the new type. A check should confirm that every cancel benchmark, both the direct decoding ones and the fetch ones, still ends quietly after a stop.